The two functions that hand a block back to the single cached spare, one when a caller unmaps a block and one when the spare is released, each carry their own copy of the same lock, swap and unmap sequence. When the spare is released, its recorded length is left stale. I want one shared path, identical behaviour, and a spare length that is cleared on release.

Today `UnmapBlock` and `ReleaseSpareBlock` each take `spareLock`, copy `spare` and `spareLength` into locals, overwrite `spare`, and call `munmap` on the old block after the guard is gone. Doing the unmap outside the lock is deliberate and must survive. The only real difference between the two is the new value. `UnmapBlock` stores `p` and `length`. `ReleaseSpareBlock` stores null and never touches `spareLength`, so a stale length sits next to a null pointer. That is harmless only as long as every reader checks `spare` first.

I'll fold both into one helper in an anonymous namespace that takes the replacement pointer and length. Both public functions become one-line forwards, and the release path passes null and 0. Using `std::exchange` makes the read-then-write explicit and needs `<utility>`. I'm keeping this as a swap rather than having `UnmapBlock` release first and then store, because that would take the lock twice and open a window with no spare.

Edge cases: releasing when no spare exists must not call `munmap`, and the `if (old)` guard covers that. A test should check three things. After `UnmapBlock`, a later `MapBlock` of that length probably reuses the spare. `ReleaseSpareBlock` twice in a row is fine. Concurrent calls never unmap the same block twice.